The contact sheet tool always appends the strip of scene mock-ups. When the names given don't include every picture the mock-ups use, the sheet still gets built with that strip. It should then skip the strip and produce just the labelled pictures, so the tool works with any subset of names.

Right now main always makes the sheet tall enough for sceneStripHeight and calls drawSceneStrip. The scene drawing looks pictures up by name in the set, things like "berg1", "vogelfl1", "marlu256" and "creds". It takes a non-const map, so a missing name is probably default-inserted through operator[] as an empty SpriteImages. That empty entry then reaches drawSprite. I'll add a guard in drawSprite that returns early on empty colour or mask pixels. That covers stray cases, but drawing a half-empty strip would still look wrong.

So I'll add canDrawScenes next to drawSceneStrip. It checks that every needed name is present, using count on a const map so nothing gets inserted. main uses it to decide both the sheet height and whether to draw the strip. The name list has to stay in step with what the drawing functions actually use. A test should check that a sheet with a missing picture has only the pictures' height, and that a full set still includes the strip. I'll also note in the usage comment that the labels need font.bmp.